The program speaks only Russian. Its window title and Qt's own dialog buttons (the Yes and No of a question) are fixed to Russian at start-up, so an English-speaking user cannot use it comfortably. The program should also work in English: every page, message, report and help page readable without Russian letters. The user should be able to switch language from the menu and see the change at once. The choice should be remembered for the next start. Without a saved choice, the language should follow the user's environment.

Today prepareApplication sets a fixed Russian ApplicationTitle through ProgramIdentity::setTitle. It also builds a QTranslator for qtbase_ru from QLibraryInfo's translations path, installs it if it loads, and deletes it otherwise. Both are unconditional, so Russian is baked in at start-up. The reference to app exists only to parent that translator.

I want the start-up language decided once and then handed to one place that owns everything language-dependent: the title, Qt's translations and the program's own. The menu can later call that same place at runtime. That is why I drop the local translator instead of adding an English branch beside it. A translator created here could not be swapped out cleanly when the user changes language. The QLibraryInfo and QTranslator includes and the parameter name go with it.

The language comes from chooseLanguage, fed by SettingsStore::readLanguage and LanguageEnvironment::current(). readLanguage gives nullopt when the store file is unusable or the value is not a string, and then the environment decides. The organization and application names used to be set in this function, and the settings store probably finds its file through them. So before reading the setting I still need to check where the identity setup, help file, desktop id and window icon now happen.

The help viewer already picks a per-language help file and falls back to the plain one when the localized file is missing. A missing Qt translation file should likewise leave the program running, just untranslated.

Tests should check:
- the English window shows no Cyrillic on any page, apart from the language menu, which reads the same in both languages;
- switching from the menu takes effect immediately;
- the choice survives a restart.